When a photo is emailed, the program writes rendered copies into a new folder in the temporary folder and gives them to the mail program. That folder has to stay, because the mail program may only read the copies when the message is actually sent. Nothing removes these folders later, so they pile up in the temporary folder. I want the program, on its next start, to remove the message folders it made long ago. It must touch nothing else: not recent message folders, not other programs' folders, not links, and nothing a link points to.

Today `makeMessageFolder` creates a folder in `QDir::tempPath()` whose name is only `KXString::guidString()`, owner-only. `isMessageFolder` accepts a path when its file name matches an upper-case GUID pattern, its parent is the temporary folder, and `QFileInfo` says it is a directory and not a symlink. `removeMessageFolder` probably relies on that check. Nothing ever goes through the temporary folder looking for leftovers, so every emailed message leaves a folder behind for good.

To clean up at startup I first need a name that says a folder is ours. A bare GUID is too common, and other software may well create GUID-named folders in the shared temporary folder. So I am adding a fixed prefix, `kMessageFolderPrefix`, to the folder name in `makeMessageFolder`. The regex in `isMessageFolder` becomes that prefix followed by the GUID. A folder named by a GUID alone then stops being one of ours. This also means any GUID-only folders left by the current code will not be recognised by the cleanup.

I also want `isMessageFolder` to judge the directory entry itself. `QFileInfo::isDir` follows links, and the separate symlink test only guards against that. I would rather call `lstat` on the absolute path, require `S_ISDIR`, and require `st_uid == getuid()`, so a folder another user planted under our name is left alone. An empty path returns false straight away.

The new `removeOldMessageFolders(age)` lists the temporary folder with a name filter of the prefix plus `*`. It asks for directories only, without symlinks, and includes hidden entries. It returns 0 early if the temporary path is not absolute. Each candidate is checked again with `isMessageFolder`. It is skipped if its last-modified time in UTC is later than now minus `age` seconds. Otherwise it goes to `removeMessageFolder`, and the function returns how many were removed. The age threshold and the call at startup belong to the caller, and I still need to check where startup runs. The temporary folder keeps only the parent-equals-temp rule, so folders nested deeper are never touched.

Tests need updating. The alert expectation for a copy that cannot be written now expects the prefixed folder name. The emailer test that only its own folders are removed needs decoys named with the prefix, plus a new case of a GUID-only folder that must survive. A controller test should make two messages, age the first folder, a prefixed link, and several look-alikes with `utimensat` and no link following, then restart the program. It should check that only the old real folder is gone: the recent folder stays, the link and its target stay, a deeper folder stays, a GUID-only folder stays, a prefixed non-GUID name stays, and a folder outside the temporary folder stays.